A backup of a Vessomar database can fail outright when a copy step hits a lock, even though the program is designed so that its writers only hold locks briefly. Backups taken while the program runs should ride out such a momentary lock instead of giving up.

Today the comment inside VessomarBackup describes the copy as a sequence of steps. Writes by another process between two steps start the copy over, and after a few restarts the rest is copied in one step that the writers wait out. Nothing in that description covers a step that itself runs into a lock, for instance a writer holding one at the moment the step begins. Such a step probably fails immediately, and the whole backup fails with it, even though the lock would clear in moments. The fix is to retry that step a few times before giving up, which matches the restart logic already used for intervening writes.

The cleaner change is a bounded retry on the step rather than an unbounded wait. That keeps a stuck lock from hanging the backup forever. I need to find where each step runs and check which error marks a lock, probably a busy or locked result, so that other errors still fail at once. Retries should probably pause briefly between tries. The comment gets a sentence saying this. A test should hold a lock during one step and check that the backup succeeds once the lock is released. It should also check that a lock held past every retry makes the backup fail rather than hang.